Decoding a lossless source deeper than 16 bits (a 24-bit FLAC, for instance) to WAV throws the extra bits away, because decode streams deliver only 8- or 16-bit samples. Lossless conversions and WAV output should keep the source's full depth. Lossy encoders can stay at 16 bits.

Right now a decode stream reports its sample size only indirectly. BASS_CHANNELINFO has the BASS_SAMPLE_8BITS flag, which means 8-bit, and anything without it means 16-bit. origres gives the source's depth but not the depth actually delivered. So DecodeToWav writes format.bits as 8 or 16 regardless of the source. I don't want to change the default. Playing streams and every existing caller expect 8 or 16 bits. Instead I'm adding an opt-in stream flag in this header, honoured only together with BASS_STREAM_DECODE. With it, lossless integer sources deeper than 16 bits decode as signed 24-bit (up to 24 bits) or 32-bit samples. Every other source decodes as it would without the flag.

Callers also need to learn the delivered width. Inferring it from origres would be wrong for lossy or float sources, so I'm adding a bits field to BASS_CHANNELINFO and having BASS_ChannelGetInfo fill it from format.bits. On the encoder side, OpenDecodeStream takes a depth, and a helper reads bits when it is above 16 and otherwise falls back to the 8-bit flag. I should check that every place filling a BASS_CHANNELINFO zero-initialises it. I'll also check that lossy encoders reading the WAV still get 16 bits.

Tests should pin these down:
- a 24-bit FLAC decoded with the flag reports 24 bits and round-trips bit-exact;
- a 16-bit source reports 16 whether or not the flag is set;
- a playing stream ignores the flag.